When the service is stopped in the middle of a stream of setting saves, the config folder may hold a leftover temporary file beside config.toml. The end-to-end test currently demands that config.toml be the only entry, which is wrong for an interrupted save. What we want: an interrupted save leaves at most one temporary file, and the next start of the service cleans it up while keeping the last saved value intact.

Today the stop-signal test sends saves one after another, stops the process, parses config.toml, checks that test.n is at least 100 and no more than what was sent, and then requires that the hushwaver folder holds exactly config.toml. Saves probably go through a temporary file that is then renamed into place. A signal can land between creating that temp file and renaming it, and the process ends at once without cleanup. So the strict folder check is really a race: it holds only when the stop happens to fall outside that window.

I do not want a cleanup step in the signal path, because the test's premise is that the process is gone at once. Instead, any stray "config.toml.tmp-" file gets removed at the next startup, where it is cheap and always runs. The test then allows at most one leftover, since only one save is in flight at a time, and requires its name to start with "config.toml.tmp-". Then it starts a second ServiceProcess with the same XDG_CONFIG_HOME and an empty configToml, so the existing file is not overwritten, and waits until port 2020 accepts connections. After that the folder must hold only config.toml, and test.n must still equal the value read earlier.

The startup code still needs a look. It has to delete only files matching that prefix and must not touch config.toml or other files. A missing folder must be handled too. The leftovers have to be removed before the service reports ready, or at least before it accepts connections, because that is when the test checks the folder.